Loading a library accepts code whose member instructions name a slot, or whose calls name a method index, that no class the library can reach actually has. Out-of-range member or method access is only refused at run time, by the interpreter. The wanted outcome is that the library fails to link with kGSLoadLinkError and names the offending class, so broken images are turned away when the library is loaded.

Today GSLibrary::Link walks every class and calls LinkNatives. If that fails it logs "Unable to link" with the class name and returns kGSLoadLinkError. The load-time verifier covers counts and reference kinds. It leaves every member slot and method index to the interpreter, which only learns the object's class when the code runs. Checking those indices means comparing them against layouts and method tables, and they are only final once every class has linked. So the check cannot live in the per-class verifier. It has to be a second pass after the LinkNatives loop.

I will build one checker over the whole library and run it on each class. Any failure reuses the same log text and the same kGSLoadLinkError. The test images need updating too. The rich fixture's init stores to slot 2, which is the Part view's start. It has to store to slot 4, the size member, instead. The damage table also needs a per-case expected result, so tests can pin down link errors separately from malformed ones.